The status panel's error area has a hard-coded width, and long alarm texts do not fit it well. The panel should size itself to its contents and show alarm texts shortened to fit, with the full text still available on hover. Nothing should be lost when a message is too long.

Today TStatusPanel exposes a fixed ErrorPanelWidth of 440. Value labels are created with a minimum character count, and the alarm text goes into memError as plain text at full length. The test checks that exact width and reads the text straight out of the QPlainTextEdit. A fixed width breaks with longer messages, other fonts and other languages. So I drop the constant and the minimum-chars argument and compute the widths from the contents. The alarm text is kept in full in a member, FErrorText, and the edit shows an elided copy.

Since the edit no longer holds the real message, the test needs a way to read it. I add a public ErrorText() that returns the full texts, one per line, and I set the same text as the error panel's tooltip so the user can see it. The test then stops asserting a width. It checks that ErrorText() and the tooltip both hold "Akku ist entladen", and that the text survives a second alarm state. The existing double-click and LED checks stay as they are.